Sprites, sprite frames, the sprite frame cache, textures and render textures reach into the Director singleton today. They use it for the content scale factor, the texture cache, the renderer, the window size and the matrix stacks. This ties low-level graphics code to the owner of the frame loop and the scene stack. That graphics code cannot be built or exercised without a Director, and the dependency points the wrong way. The wanted outcome is that these classes get per-frame state from a narrower source that belongs to the renderer layer. Behaviour and fallbacks stay unchanged when no such source is active.

Right now Sprite's file-local helpers contentScaleFactor() and textureCache() call Director::getInstance(). They fall back to 1.0f and nullptr when no director exists. SpriteFrame and SpriteFrameCache do the same, while Texture2D and RenderTexture call it without a check. Director currently defines MatrixStackKind, the projection enum and the projection-changed event. It also owns the matrix stacks, the window size and the renderer. Every one of these consumers only wants that per-frame state, not the scene stack or the loop.

My plan is to move the per-frame state behind FrameContext::current() in the renderer layer. The state is the scale factor, texture cache, renderer, window size in pixels and matrix push, get and multiply. Projection handling goes behind a SceneRuntime interface that Director implements, and RenderTexture, now a node, uses that interface for setProjection. In Sprite I keep the null checks with the same fallbacks, so a missing context still gives scale 1 and no cache. Texture2D and RenderTexture already dereference the singleton without a check, and I keep that as it is.

There is a related cleanup. Sprite::visitMoved and visitContents pass the visiting camera into renderer->knowsCullingWindow and movingQuad_.queue. The renderer can probably take the culling window from the current frame, so the camera argument goes from both calls. Sprite still reads Camera::getVisitingCamera() for the cameraMask_ check, so that filtering stays. The Renderer and moving-quad signatures have to change together with this, and every other caller of them still needs a look. Director has to keep filling the frame context with each frame.

Tests should cover a few things. Sprite content-size scaling should still follow the content scale factor. A sprite frame's texture should still come lazily from the texture cache. Both should work with no context, giving scale 1 and a null texture. A RenderTexture begin/end should restore both matrix stacks. A sprite masked out of the visiting camera should still not be queued.